When saving settings fails, the caller cannot tell a save that was refused on purpose from one that simply failed. Examples of a refused save are a link the run may not follow, or a file that changed since it was read. The settings store needs to know which case it hit so that it can react differently and report it.

Today FindFilePlace walks the path's links. When MayFollow rejects a link, it sets errno to EACCES and returns nothing. It also returns nothing for ELOOP and for a folder it cannot open. Callers only see an empty optional, and errno is not reliable by then. A folder that cannot be opened may also leave EACCES in errno, so errno alone cannot be trusted to mean a refused link.

I'll add an optional out-parameter, bool* refused, that defaults to nullptr so existing callers keep compiling. It is set only on the MayFollow path. That is simpler than returning a variant or an error enum, and errno stays as it is for anyone who already reads it. The header comment needs to mention the new parameter. SaveWholeFile will map the flag to a refused result, and the ini store will use it to fill FRefused. A test should check that a link the run may not follow sets the flag. It should also check that ELOOP and an unopenable folder leave it false, and that passing no pointer still works.